The text viewer fuzz target turns on its two long forms (blank lines past the 20000-line limit, or up to exactly 20000) whenever flag bit 2 or 8 is set in the first byte. Random inputs set those bits all the time, so a large share of runs become huge files and the fuzzer spends its time writing and splitting 20000 lines. The long forms should only be taken when the input also carries the seal described in Check.h, as the other file targets now require. The header comment should say so too.

Right now the target reads data[0], takes pastLimit from bit 2 and the at-limit form from bit 8, and copies everything after the first byte into bytes. Bytes then go through PlainPastLimit or PlainAtLimit. Any mutated first byte with either bit set gives a 20000-line file, which slows every such run. The dx_worked, restore_folder and member-file targets are getting the same gate, so this one should match them.

I'll wrap the input in a string_view. The long form holds only when bit 2 or bit 8 is set and fuzz::Sealed(input) holds. In that case I drop the last byte, the seal, before taking the file bytes, so the seal never lands in the written file. pastLimit then needs both longForm and bit 2. Otherwise, longForm alone chooses PlainAtLimit, since it already implies bit 2 or 8. The missing and small flags stay plain bits and do not need the seal. Without the seal, bits 2 and 8 do nothing and the input is viewed as it is, last byte included. That keeps ordinary short files fully reachable. The header comment needs a sentence pointing to Check.h.

For tests: a seed with bit 2 and a correct seal should still produce the past-limit file. The same seed with a wrong last byte should give a short file that still contains that byte. The flags-only case, a single byte with bit 2 set and no seal, should work the same way. How Sealed treats a one-byte input probably needs a look in Check.h.